The Open dialog's file filter is a hardcoded list of extensions: JPEG, BMP, TIFF, PNG, GIF, WebP and a few bitmap formats. It can drift out of step with what the application can actually decode, so users can be offered files that won't open or can't pick formats that would. The filter should always match the real decoding capabilities.

Right now the Lumeno constructor builds m_openFilter from a fixed QStringLiteral. That string has an "All Images" group plus per-format entries for JPEG, BMP, TIFF, PNG, GIF, WebP and "Other" (pbm, pgm, ppm, xbm, xpm). Nothing ties that list to the code that actually loads images. Any format the decoding path gains or loses has to be fixed in this string by hand, and that is where the mismatch comes from. I want the decoder to own the list. I'll give ImageDecoder a static nameFilter() and assign m_openFilter from it, which means including document/imagedecoder.h here. The filter then follows from whatever the decoder supports, and nobody has to copy it.

I'm leaving m_saveFilter alone. Writing formats are a separate concern and that list stays hardcoded. In the decoder, nameFilter() needs to keep the format the dialog expects: an "All Images (...)" entry first, then individual entries joined by ";;". Multi-extension formats like jpg/jpeg and tif/tiff must stay grouped. A test should check that every extension the decoder reports appears in the "All Images" group and that the string parses as a valid Qt name filter.